Callers of the closing-page helper only get the page back. To reach the "Отключение..." label they have to look it up again by its object name, and that lookup can silently come back null if a name is mistyped. Separately, the same text-only, non-focusable toolbutton setup bound to an action is written out in more than one window. Callers should get the label directly, and that button setup should live in one place.

Today TMainWindow::CreateClosingPage builds FClosingPage, puts a label from NewLabel in it, sets the closing font and returns the page. Both main forms then call findChild<QLabel*> with the label's name to fill Label1 or Label4. The helper already holds the label it just made, so I can return that instead. Callers then take the page from parentWidget(), which is FClosingPage because NewLabel parents the label to it. The header comment and declaration change to say the label is returned. Each caller swaps the order in which it assigns the page and the label. Any other caller of CreateClosingPage, if there is one, still needs a look.

CreateButtonRow has a local lambda that makes the Stop/Cancel/Start toolbuttons. It names the button, sets the default action, sets text-only style and NoFocus. The other form's NewButton repeats this and adds an optional font size. I'll move the common part into a window-namespace NewActionButton, declared next to NewLabel with a forward-declared QAction. The step buttons become a small wrapper that applies the step font through SetFontPixels. I'm not keeping a font parameter on the shared helper, because only the step row uses it. A test should check that Label1 and Label4 are non-null and sit on the closing pages. It should also check that the buttons keep their names, actions, text-only style and NoFocus, and that the step buttons get the larger font.